The screen class carries the whole logo bank: every screen fills a table of row pointers to compiled-in art when it is built, and logo drawing is a screen method. The screen should be only its cells and primitives. Logos should be a separate bank built from the same logo text the art export writes, and drawn onto a given screen. Empty slots must still draw nothing.

Right now AsciiEngine owns logoRows (kLogoSlots × kLogoRows pointers) and logos, and its constructor calls initLogoBank, which copies the pointers from the per-slot art arrays. Slot 3 has no art, so its rows stay null and drawLogo skips them. Separately, logoBankText walks the same arrays to produce the text the exporter writes. So the screen knows about art it has no business with, and the drawn logos and the exported text come from two different paths. I am moving the bank into its own object that parses the logo text: kRows newline-separated lines per slot, each cut or space-padded to kWidth. Its draw takes the screen by reference and writes the cells directly.

The tricky case is the empty slot. In the text it is only empty lines, so a slot whose lines are all empty counts as having no art and draws nothing. A picture of spaces is still art. A short or truncated text must leave the remaining rows blank instead of reading past the end. Demo then holds the bank, logoScene calls draw on it, the exporter writes the built-in text directly, and the screen constructor stops initialising logos. Tests should check that the built-in text rebuilds every slot, that slot 3 has no rows, that the transparent character is skipped, and that an out-of-range index does nothing.